A rebuild (delete, replace, add and the like) of a large archive runs silently until it finishes, and there is no way to tell how far it has got. Callers, such as a progress display, need to be able to ask the archive how many bytes of the new archive have been written so far. They ask from another thread while the rebuild runs, and get zero when no rebuild is running.

Today Archive::Rebuild creates a temporary file through temp.Create and writes the new archive into it. Nothing outside that call knows where the file lives, so another thread has no way to see how much has been written. The least intrusive measure is the size of that temporary file on disk. This avoids threading a byte counter through every writer and copy path. So I add a public query, Archive::RebuildBytesWritten, that stats the temporary file and returns its st_size. It returns 0 when no path is set or stat fails, which also covers the window before Create and after cleanup.

The path lives in Objects as rebuild_temp and is guarded by rebuild_mutex, since the query comes from another thread. Objects probably needs those two members declared, and the header needs the method. To set and clear the path I use a small RAII guard that is constructed right after Create succeeds. It clears the path in its destructor, so every early return from Rebuild clears it. The guard is declared after temp, so it is destroyed first and the path never points at a removed file. A test should check that the query reads 0 before and after a rebuild, and that it is nonzero and grows during a large one.